Loading a snapshot today decodes every tensor of this rank and asks the sink for a buffer for each one. A caller that wants only some tensors, or that already has buffers for them (for example a model's own parameters), has no way to load just those. It also cannot learn each tensor's shape, dtype and length before loading, so it cannot size or check its own buffers up front. This wastes memory and time on partial restores.

Right now Core::load walks rank.tensors, skips the alias records, asks the sink for a buffer for every other record, decodes all of them on the pool, and then copies each alias from the decoded buffer its alias_of names. There is no way to select tensors. I want an optional predicate on load, a TensorFilter that defaults to empty so current callers keep their behaviour. The catch is aliases. A wanted alias may end its chain at a record the caller did not ask for. So I first build a map from name to record, follow each wanted record's chain (bounded by the record count so a cycle cannot loop), and collect the non-alias records that are needed. Needed records that are not wanted themselves get decoded into buffers the load owns, kept in a deque so their spans stay valid, and are never handed to the sink. An alias whose target is missing is an error only if the alias is wanted. The chain walk also stops on a target name that is not in the snapshot, and that case is still reported as an error when the alias is wanted.

Callers also need the layouts before they load, so I add tensor_layouts. It returns name, shape, dtype and size in the caller's dtype, in record order, and reads no payload. Coordinator forwards both after a flush, just as load does. The Python binding's load_into is built on top of this and checks each buffer's length against the layout. Tests should pin a filtered load that asks the sink only for wanted names, a wanted alias whose target is unwanted, a dangling unwanted alias that is silently skipped, and layout sizes that match what a load produces.